TDBText and TDBEdit each carry the same hand-written field-link plumbing: the DataSource/DataField/Field accessors, wiring the data-change callback, and detaching on destruction. The copies can drift apart, and adding another data-aware control would mean writing it all again. Data-aware controls should share one implementation that keeps the same public API.

Today TDBText owns a TOwned<TFieldDataLink>. Its constructor sets link_->OnDataChange to call DataChange(). BeforeDestruction clears that callback and sets the data source to null before calling TCustomLabel::BeforeDestruction. GetLabelText returns link_->FieldText(). The header forwards DataSource, SetDataSource, DataField, SetDataField and Field to the link. TDBEdit repeats all of this almost line for line. I'll move it into a shared base, TFieldBinding. It is mixed in next to the control base and takes the change callback in its constructor. It exposes the same accessors plus FieldText() and an Unbind() that does the detach. A mixin fits better than a common control base class, because TDBText derives from TCustomLabel and TDBEdit from TCustomEdit.

With the base in place, TDBText passes a lambda that calls DataChange(). It calls Unbind() before the label's BeforeDestruction, and GetLabelText becomes an inline FieldText() in the header. The Field.h include becomes unnecessary and goes. TFieldBinding is constructed after TCustomLabel, so the constructor's SetAutoSize(false) runs with the binding already in place. I should check that Unbind both clears the callback and detaches, so that no data-change notification reaches a half-destroyed control. Tests should pin down three things. Binding through SetDataSource and SetDataField still shows the field's text. A data change still triggers AdjustBounds when AutoSize is on. Destroying the control while its source stays alive raises no callback.